When the compatibility search finds only a coverage gap, the verdict says "unverified" with no hint of what to fix. A user who has simply not pinned AGP, Gradle or the JDK cannot tell from it what to add. The gap line should name the tools whose pins are missing entirely.

The search is also too slow. It walks every published version of every group, and with enough AGP and Gradle releases it runs out of its step budget before the group that decides the outcome is reached. It should try only versions that the rules can tell apart, so realistic version lists finish.

Today `verdict_of` returns the bare `kVerdictCoverageGap` line whenever `judgement.gap()` holds. `Judgement` only knows that AGP, Gradle or the JDK is needed (`needs_agp` and the others). It cannot tell a pin that is missing from a row whose value does not read. I want three more flags, set in `note_pin_gaps`, for the case where the tool is needed and no row of that kind exists at all. `verdict_of` then appends "; missing pin: X" or "; missing pins: X, Y" to the gap line. An unreadable row still counts as a gap, but it names nothing, since adding a pin would not help there. The verdict line still starts with "unverified:", so callers that branch on the prefix are unaffected.

The search problem is in `group_versions`. It keeps every version published by all of them, so combinations multiply. The evaluation compares a version only with rule bounds (min Gradle per AGP line, min AGP per SDK level, min Gradle per JDK major, the Kotlin bounds), plus its major and, for AGP and Kotlin, minor number. So two versions that sit at the same place among those bounds are judged alike in every combination. I am adding `RuleBounds`, which reads the bounds once per run, sorts them and removes repeats, and `RuleClass`, which records kind, readability, major and minor, position among the bounds, whether the value sits exactly on the next bound, and the SDK level text. The class has defaulted `<=>`, so a group can key a `std::set` on the vector of member classes and keep only the highest version of each class. Sorting versions first and then grouping by major is not enough, because a bound falls inside a minor line. Since the current version's class needs keeping, I track it separately.

I also need `rules_cover`, so a candidate can be flagged as covered without a full judgement. That flag probably feeds the search's ordering or pruning. There is also an overload of `read_row` that takes a version already parsed. The spelling index then parses each text once with `parse_tool_version`, keeping the build part, and strips the build only for its sort key. `build_candidate_groups` now takes the rules. The step counter in the tests widens to `std::uint64_t`.

Tests should pin down the missing-pin text, both the singular and plural forms. They should check that an unreadable row names nothing. The step-budget test has to build unthinned groups so that it still reaches the budget. A thinned search should find the same highest verified branch.